Uploads need a test that checks the bytes a client records as transferred against what the test server's kernel has actually received and acknowledged on the connection. Today the test server can only cut a request's connection. Handlers have no way to find that connection's socket, so they cannot measure it. Without this, tests cannot compare the client's acknowledged-body count with the server's side.

Today shut_down_connection scans /proc/self/fd for the socket whose own port is the request's local_port and whose peer port is its remote_port. It does this because httplib gives handlers no access to the socket. When it finds a match it calls shutdown with SHUT_RDWR on it right inside the loop. That lookup is exactly what a handler needs to query the socket's TCP state, but it is fused with the shutdown.

I'll split it. connection_socket will return the matching descriptor, or -1 when the directory can't be opened or nothing matches. shut_down_connection becomes a thin wrapper that shuts down only when the descriptor is valid. I'd rather do this than copy the scan into a second helper, because the port-matching logic should stay in one place.

The descriptor is only meaningful while the handler runs, since httplib owns and closes it, so the header comment must say so. connection_socket has to be declared in the test server header. It will sit next to bytes_acknowledged, which reads the kernel's acknowledged count for that fd. A test should pin down that, after an interrupted upload, the client's stored transferred_bytes never exceeds what bytes_acknowledged reports for the connection. It should also check that shutting down still ends the connection both ways.